On 32-bit Windows the printer maker's driver library is expected to use __stdcall, where each function removes its own arguments from the stack. A driver built cdecl removes nothing. Today nothing detects this, so a mismatched driver can silently corrupt the stack. The loader should measure what every call into the driver does to the stack and restore the stack whatever it finds, so a cdecl driver still answers every command. It should say once in the exchange log that the convention is not __stdcall. The calling convention it found should also be available as a readable description.

Right now the loader calls Abre, Fecha and TXRX through plain function pointers and trusts that the convention matches. On 32-bit Windows the expected convention is __stdcall, which removes 4, 4 and 12 bytes. A cdecl build of Zub_Dll3.dll removes nothing, so every call leaves the caller's stack pointer off. Nothing in the loader notices, and nothing tells the operator or technician why things misbehave. I want the 32-bit measuring build to make every call through a small i386 assembly helper. The helper pushes the arguments right to left, records how many bytes the callee removed, and puts the stack back. The result is then kept per function.

I don't want to guess the convention from the DLL's exports, or to declare the pointers with one convention and hope. Measuring at every call costs almost nothing, works for any driver, and lets me repair the stack no matter what the callee did. Sixteen-bit arguments go in 32-bit slots, sign-extended the way a compiler pushes them. The return value is taken from the low 16 bits of eax. For each function I keep the first count that differs from the __stdcall count. Until a deviation appears, the latest measurement is what's stored. From these counts Qual() classifies the driver as Stdcall, Cdecl, Outra or NaoMedida, with NaoSeAplica for builds that don't measure. DescreveConvencao turns that into the sentence a technician will read.

The warning has to appear only once per library and only for Cdecl or Outra. So the library keeps an "already warned" flag, and the first exchange after a deviating call carries the note. A later exchange carries none. Before any call the description must say "não medida: nenhuma função da biblioteca foi chamada". The header also gains ConvencaoDoDriver and AvisoDeConvencao. Probably the exchange recorder still needs a look to attach the note to the first exchange.

The test loads two builds of the simulated printer: the normal one in the folder above the test program's, and one under a cdecl folder there. Each one is put in place as the driver. The test checks that the convention is unmeasured before any call. It then opens port 1, sends ".28" twice and expects "@+28", and closes. For the __stdcall build the description should read "__stdcall (Abre retirou 4 bytes da pilha, TXRX 12, Fecha 4)" with no log note. For the cdecl build it should show 0 of 4, 0 of 12 and 0 of 4, followed by the sentence that Tavorin restores the stack. For that build the first exchange carries the note and the second carries none, which proves both the once-only warning and that the cdecl driver keeps working.